The actor code has no named places for the ROM data it reads. Each kind of actor has its own animation sequence, and several use tables: dangler, bobber, the knocking and biting fliers, the leaper, step walkers, patrollers, eight-way movers, swimmers, creepers, hazards and thrown objects. Right now those addresses are either written out as bare numbers or still missing. We want every one of them named in the shared ROM address header, each with a short note on its layout, so the actor code reads clearly. That also keeps a single place to fix if an address is wrong.

The shared address header names the ROM locations the engine reads. It already has groups for the hero's sequences, such as kSeqDieByHazard, and kSeqFirstFrame, which is the offset of a sequence's first frame word after its delay and loop index. It also has a group for areas and doors, such as kTrapdoorExits and kDoorOpening. It has nothing for actors. As the actor types are ported, each needs its sequence and the tables it steps through. Without names, those addresses end up as numbers inside the actor code, where nobody can check their layout.

I'm adding an actors section between the sequence constants and the areas group. It holds two kinds of entry. First, single sequences: dangler, bobber, resting bobber, knocking flier (plus its title-screen copy), biting flier, leaping and landed. Second, tables, and for these the element width matters most, so each comment states it. The knocking flier's steps are 4 longs in 16.16, while the biting flier's are 4 words of whole pixels. The wobble table is 32 signed words, used by type 5 and by area 10's platform. The step walker and both patroller tables hold one sequence long each, indexed by word 36. The eight-way walls table maps walls met to a long that points at a count and a list of directions. The creeper's next-state table is 8 bytes. The hazard frames run up to a negative word. The thrown frames are 5 pairs of a speed threshold long and a frame word. Getting a width wrong would silently misread the data, so those notes carry the real weight.

I keep these as inline constexpr uint32_t, to match the rest of the header, rather than building structured table types. The readers decode the layouts themselves, and that is how the existing entries work too.

The same work declares ropeStep, bubbles, offerPlatform and carryOnPlatform in the actors header. Those will probably read some of these tables, such as kWobble for the platform; I still need to check which ones. A test should run each actor type over a few frames and compare positions and frames against known traces. The biting flier's whole-pixel steps and the terminator handling of kHazardFrames deserve particular checks.